Deleting or checking a file-system snapshot over REST loses information today. The REST delete path uses job ID 0 for its client's log lines. It also uses job ID 0 when working out the name of the CIFS share to remove, so a share created under the real job's name is likely never found or deleted. The check path reports only a generic "Unable to check the file-system snapshot", even when the array or connection gave a specific reason. The delete should use the job's ID, and a failed check should surface the array's or connection's actual message.

RestFsDelete currently builds its TavManageHuawei client with job ID 0, and a comment explains why: the target carries no job ID. In removeShare it also passes 0 to CTAVSnapHuaweiFS::getCIFSShareName. The share name depends on that ID, so the name computed here probably differs from the one the map side produced under the real job. The lookup by "unc" would then miss, and the share would be left behind. The target does carry osUtil, and that can supply getJobId(). I'll take the ID from there and fall back to 0 when osUtil is null. I'll keep it in a member, m_jobId, and use it for both the client and the share name. m_jobId has to be declared before m_client so it is initialised first; members initialise in declaration order, not initializer-list order. Keeping the value in one member makes the client's logging and the share name agree, instead of calling getJobId twice.

FsCheck::failure() returns a fixed string. reconcileSnaps knows why it couldn't answer, whether the array rejected the request or the connection failed, but that reason never gets out. I'll pass it a std::string pointer to a new m_failure member. failure() will return that text when it is non-empty and the old generic sentence otherwise, so callers that rely on some message always get one. reconcileSnaps needs the extra optional parameter, and its other callers still need a look to confirm they compile with it defaulted or passed explicitly.

Tests should cover three things. A REST delete with an osUtil that reports a job ID should compute the share name from that ID. A null osUtil should fall back to 0. A failed check whose reconcile fills in a message should report that message. A failed check with nothing filled in should still report the generic text.